Looking up names in the fixed-table name index is slow on pages full of short paragraphs. The names are only a few letters long, yet each comparison costs much more than it should. Lookups need to be cheaper without changing which row a name resolves to.

TNameIndex probes an open-addressed table: it starts at Hash & (Slots - 1), steps linearly, and stops with -1 on an empty slot, which is stored as 0 since slots hold the row number plus one. On each occupied slot it compares SlotName[I] with N using string_view operator==. For names a few letters long, that equality probably goes through a library compare call. On a page of short paragraphs these lookups run constantly, so the call overhead outweighs the work of comparing the characters.

I will add a small SameName helper in the anonymous namespace. It returns false when the sizes differ and otherwise compares bytes in a plain loop the compiler can inline. Only the comparison changes, so the probing and the results stay the same. Empty strings of equal size compare equal. A test should check that lookups for present names, absent names and names that collide on hash give the same rows as before.